The application state keeps its yes/no conditions (whether a programmer was found, a port chosen, the link faulted, an operation busy, a failure to be counted, memory loaded or edited, an automatic run going, a user abort) as unsigned counters holding 0 or 1. Readers cannot tell that they are only ever on or off, and the tests compare them against 0u and 1u as if they were counts. These fields should be true booleans everywhere, including in the tests, so the meaning is plain and no value other than on or off can slip in.

Right now the connection tests treat the state flags as numbers. After a successful connect they expect programmer_found and port_chosen to equal 1u and busy and link_fault to equal 0u. The failure test sets count_failure to 1 and expects it to be 0u afterwards. The reset-watch tests set memory_loaded to 1 and loop over uint32_t values 0u and 1u for link_fault. Each of these is a plain on/off condition written in the vocabulary of counters.

I am changing these fields in the application state to bool. The tests then have to follow, because they assign and compare through App(). Comparing a bool to 0u still compiles, but it reads badly and may warn about mixing signedness or types. So every flag check becomes EXPECT_TRUE or EXPECT_FALSE, and every assignment uses true or false. I am not simply leaving the integer literals in place. Moving to the boolean macros also makes a failure message read as a condition and not as a number mismatch.

One case needs more than a swap. In SilenceOrOtherBytesLeaveTheFaultFlagAsItWas the loop variable is a uint32_t ranging over {0u, 1u}, then assigned to link_fault and compared with EXPECT_EQ. I make it bool over {false, true}. EXPECT_EQ between two bools stays correct, and the test still checks that a poll which receives nothing leaves the flag as it was in both states. The busy toggling in TicksStartNoPollWhileBusyOrWhileOneRuns becomes true then false, and the sequence stays the same.

Only the flags change. Values that really are numbers keep their numeric comparisons: pass_count, fail_count, checksum_start and checksum_end, range values, cursor update counts, timer counts and intervals such as the 1000u reconnect interval, and open counts. These are counts or addresses and must stay numeric. I take care not to convert them by mistake, and I check that each field I switch is only ever used as 0 or 1 in the code.

The same conversion has to run through the other test files that touch these flags. The auto-sequence fixture sets port_chosen and programmer_found, and it checks busy, auto_running, link_fault and count_failure. The offline-master tests set user_abort from the aborting surface and check link_fault and count_failure. The copy-chip tests use memory_edited, memory_loaded and link_fault. The production code that sets these flags probably assigns 0 and 1 or increments them. It needs a look so that each write becomes true or false and nothing depends on a count above one. Any place that formats or stores the fields as integers also needs a check.

The tests should keep pinning down the same behaviour. A successful connect leaves programmer_found and port_chosen set and busy and link_fault clear. Two failed opens set link_fault, keep port_chosen, clear count_failure and arm the 1000 ms reconnect timer. The reset message sets link_fault, keeps programmer_found and clears memory_loaded along with the buffer. Silence leaves link_fault unchanged whether it starts false or true. No tick starts a poll while busy is set.